The scan command-line tool has no way to see or change the weekly scheduled scan. Users have to go through the windowed program or edit their scheduler by hand. They want a `schedule` command offering `list`, `set-scan DAY HH:MM` and `delete-scan`, acting on the user's systemd user timers, or on crontab when those are missing.

The CLI dispatches on a `kCommands` table. Each entry pairs a name and a help text with a run function, and the table already holds the quarantine, reg, scan and state commands. Nothing in it reaches the scheduled tasks. A new header now names the two jobs (`kScanTaskName`, `kUpdateTaskName`) and declares `scheduledScanCommand`, which builds what the scan job launches: the windowed program with "/Schedule" plus the prefix and own paths. The CLI can reuse that instead of assembling the command line again. I register a "schedule" entry that points at `runSchedule` from a new ScheduleCommand header, and I lay out its help text in the same indented style as the others so `printHelp` keeps aligned.

The rest belongs in `runSchedule`. It needs to reject a DAY outside monday through sunday and an HH:MM that is not a valid time. It also has to handle `delete-scan` when no task exists, and fall back to crontab when systemd user timers are unavailable. I should check that the TaskScheduler platform code already covers both backends. Tests should pin down argument parsing, the command written into the task, and what `list` shows.